When one byte of a stored font's pixel size is corrupted, the first paint of the equation editor's window crashes. The corruption can be in a saved equation document or in the default options kept in the settings, for the equation font and for the entry font. Such a font should come back at its point size, with no pixel size set. The equation should then be typeset and drawn as usual, with no error messages. A single bad byte in a file or in the settings should never bring down the whole editor. Users lose work and cannot reopen their documents when it does.

The crash comes from a font read back with a huge negative pixel size, such as -1728053249. That is what one flipped byte of a stored pixel size looks like. Today the reading code probably keeps whatever pixel size the stream or the settings hand back. A check of pointSizeF alone, like the one the options tests once had, would let a font with a pixel size of -1728053249 through. The first time the equation is laid out or painted, it crashes. The fix belongs where fonts are read, both from document streams and from QSettings. A stored pixel size that makes no sense is dropped, and the font keeps its point size. Guarding at paint time would be the wrong place, because every painter of equation text would need the same guard.

Other suites need a shared helper so they can all build these fonts the same way. It should make a font carrying a given pixel size as a settings value, and patch a written byte stream so that a named family's pixel-size field holds a chosen value. Both the options tests and the chemistry text tests use it. For the window I want a test that shows the repair holds end to end, through opening a document and through loading the default settings. It should not only check the options classes in isolation.

The test has two rows. In "in the document", it writes a document holding one equation whose Arial 17 font has its pixel size patched to the flipped value, then opens it. In "in the settings", it stores the damaged font under both "Default Equation Options/Font" and "Default Font/Font", starts the window and types "x^2+1" into the entry. In both cases the messages must be empty, and the current equation's font must still be Arial with pixelSize -1. Its point size must fall between 1 and 1000. The button bar's entry font must also have pixelSize -1, since it is read beside the equation font and would crash just the same.

Last, a check that the equation is really drawn. The test grabs the document and looks for at least one pixel darker than gray 96. That catches a font repaired into something that renders nothing, which the pixel-size and point-size checks alone would not. Other edge cases, such as a pixel size of 0 or -2, a little-endian stream, or over-long family names, belong in the lower-level stream and options tests, not here.